Each road test that drives the program against the simulated lab (the gadget, calendar, archive and print roads) carries its own copy of the same setup. That copy starts the lab server, points the program at it, logs in as demo, fills in the pick-up city, confirms the send, tears everything down, and loads a folder of photos. The copies are starting to drift, and fixing one means fixing all of them. I want that common road to live in one place. The gadget test should keep only what is specific to gadgets, and should still show the products reaching the lab as before.

The gadget road test builds its whole world by hand today. Its SetUp starts a labsim server on the demo data from tools/labsim/demo with a temporary store. It exports ZENKAVO_LAB_SERVER as 127.0.0.1 plus the port, installs the modal handler, and neutralises TFLogin's restart handler and TWysylanie's terminate handler. After writing the catalogue and two photos, it calls createGlobals, shows A, waits up to 20000 ms for FirstActivation to clear, and sets the send thread's retry pauses to 2 ms and 10 ms. Its answer records every shown form. It types demo and demo into FLogin, handles the gadget windows, and picks Kraków in FOdbior before pressing DalejBtn. It lets FLeci run, answers FStan with DodajBtn, and cancels everything else. TearDown undoes all of this. The calendar, archive and print roads repeat nearly the same lines, including the same local whenWaiting wrapper that asks zk::Form to quit on a fatal failure.

The shared part should become a base fixture in the road namespace that all four tests derive from. The base owns the server, the environment variable, the handlers, the temporary home, store and photos directories, the shown list, and the generic answers for login, pick-up and the state window. Each test keeps its own answer as an override and falls back to the base for anything it does not recognise.

I keep starting the program as a separate start() call rather than folding it into the base SetUp. Each derived test has to write its fixtures first. The gadget test writes a catalogue into home and two photos into photos, and createGlobals has to find them. The archive road also starts the program twice within one test, so SetUp cannot own the start. The gadget SetUp therefore calls the base SetUp, writes its files, then calls start().

One subtlety is that an ASSERT inside the base SetUp returns only from the base function. Without a check, the derived SetUp would carry on after a failed server start, so I add ASSERT_FALSE(HasFatalFailure()) right after it. The same applies to the photo loading in the test body. Today the test sets the folder tree's current index to the photos folder, waits for the thumbnail list to hold two photos, and presses add-all. That becomes a base helper taking the expected count, wrapped in ASSERT_NO_FATAL_FAILURE so a timeout stops the test.

The pick-up city differs between roads, since the gadget road wants Kraków, so the base needs a settable city, and the gadget SetUp sets it to Kraków. The gadget answer still checks, on FOdbior, that the pick-up extras are hidden. That check has to run before the base drives the window, so the override records it and then falls through to the base answer instead of returning. FLeci and FStan no longer appear in the gadget override at all, and neither does the `by` helper, so the base must return nullopt for FLeci and answer FStan with DodajBtn, exactly as here. The base also has to keep recording shown. The archive road installed a message sink and URL opener of its own. Whether those belong in the base or stay in the archive test still needs a look, and I must not silently drop them.

Many includes and helpers fall away from the gadget file: kDemo, the chrono literals, the local whenWaiting, and the includes for the server, login, send thread and folder tree. What stays is the category click in FWyborGadzetow and the product checks. The test itself should not change in meaning. Two products from two photos on one design, one of them three times, must still reach the lab as frames with their format, grade, paper and quantity. The pick-up extras must still be hidden, and the shown forms must match what they were before.